On X11, when the server is short of memory, creating a window's client picture can fail with BadAlloc. GDK treats that as fatal and ends the whole program, so a large or HiDPI window can take the process down. This happens on creation, on resize, and when the scale factor changes. A refused picture should instead fall back to one made in the program's own memory, and the program should keep running. When a picture at a new scale cannot be made, the window should go on showing its old picture rather than being invalidated onto nothing.

Today gtkCreatePicture realizes the native window and checks the GdkWindow's scale factor. It then calls gdk_window_create_similar_surface and returns the result unless cairo reports a bad status. On X11 that call makes a server pixmap. If the server refuses it, the error is an X protocol error, not a cairo status. GDK's default handler aborts the process before the status check ever runs. So the fallback to a memory picture, which the header comment promises and which probably lives in allocatePicture when this returns nullptr, is never reached.

The fix is to wrap the creation in gdk_x11_display_error_trap_push and pop, but only when GDK_IS_X11_DISPLAY is true. On Wayland those calls don't apply. A nonzero pop means the pixmap was refused, and I treat that the same as a bad cairo status. Destroying the half-made surface may send a FreePixmap for a pixmap that never existed. That can raise a second error, so I trap that too and discard it with pop_ignored. Checking sizes up front with a pictureFits guard before touching the server also catches overflowing or absurd dimensions cheaply. That guard needs to exist in the shared picture code, and I should confirm it does. I could install a global X error handler instead, but that would change behaviour for every X call in the process. A local trap around the one request is narrower.

In scaleChanged, allocatePicture is currently called and the client is always invalidated. If allocation fails at the new scale, repainting onto a missing picture loses the old content. So invalidate only when allocatePicture succeeds, and let the old-scale picture keep showing otherwise. This assumes allocatePicture returns a success flag. I need to check that it does, and that a failed allocation leaves the previous picture in place rather than freeing it first.

A test should force the X11 path to refuse the pixmap, for example with a huge size or by injecting a failing request. It should then check that the process survives and that a memory picture is used. On the scale-change path, the test should check that a failed allocation neither crashes nor invalidates the client.